On the black loading screen only the thin light outline of the big black font is visible. Letters with an enclosed gap, such as the e, then lose that gap: it either fills up with outline or shows no outline at all, so the eye disappears. Every enclosed gap should stay visible on black, and a test should guard this for every glyph.

Right now the strip builder places each glyph's ink in its cell. For outlined styles, addEdges then lights a pixel around every ink pixel, within the cell. On a light background the black ink carries the shape. On black only the outline reads. A small gap inside a letter is ringed from all sides, so the outline fills it completely and nothing dark is left in the middle. My fix, done in the strip builder, is to widen each enclosed gap by one pixel upwards and to the left before the edges are added, but only where the stroke there is two pixels thick. That way the stroke never vanishes, and the outline then lines the gap while leaving its middle open. I do not change the glyph designs, because the 21-pixel fonts are the 11-pixel design scaled, and the other styles should keep their shapes. I also add "press the mouse to quit" to the big sample lines so the result can be looked at, and name the picture in the "does not fit" failure.

The test goes over every byte in kGlyphOrder of font 4, the outlined one. It takes each empty region of the ink that never touches the drawn border and requires that at least one of its pixels is drawn and at least one is not. That pins down both halves: outline inside the gap, and a middle that stays open.